Test command lines are built in two different ways today. One test class splits a string at spaces itself, and the lock tests spell out argument vectors element by element. I want every program test to be able to write a command as one plain line, split the same way everywhere, so the tests read like the shell commands they stand for.

The shared helper header has RunProgram, which takes a program, a vector of argument strings, a folder and RunOptions. GrpToolTest::Run splits its command with an istringstream and istream_iterator, under a comment that none of its arguments holds a space. The lock tests build brace-initialised vectors by hand, and the parallel test has a start lambda for them. Keeping the split inside GrpToolTest means other tests cannot use it, so I am moving it into the header as a small inline function next to RunOptions. That also means including <iterator> and <sstream> there.

It splits on whitespace with no quoting, so no argument may contain a space. That is fine for the names these tests use. Callers change to use it: GrpToolTest::Run drops its local split and the Args alias, and the lock tests move to one-line commands. A test should still check that arguments like "--wait 0" arrive as two separate words.